The Archives menu still lacks the ConvertCC3toCC4 and ConvertCC4toCC3 commands, so there is no way to turn a vehicle shadow sprite file from one game into the other's format. Users need a one-step conversion that picks a source file, converts its normal shadows and saves the result.

The reading and writing already exist on VehicleTeamClass. LoadShadowSprites reads into ShadowS or ShadowB, from FullPath or from an open dialog, and clearing its forEditing flag switches the prompt to "to convert the vehicle shadows." SaveShadowSprites writes a set as a given sprite kind, to FullPath or where a save dialog says. So the conversion should reuse those two calls and not add a second codec path. I plan one helper, ConvertShadowFile(sourceType, targetType), and two thin menu actions that call it. The source type does nothing but name the file the open dialog asks for, the way a Name such as "CC3 *.NSD" does. The target, 2, 3 or 4, chooses the kind that is written. I will probably load into a fresh set so the set being edited is left alone, and only the normal shadows are converted.

Edge cases: a cancelled open or save dialog should return false and write nothing. A file that stops early still leaves what was read, and the decoder's new complete flag tells the two apart. I still need to decide whether a partial read is converted. Tests should pin down the convert prompt with the source name, the kind written for each target, and false with no file written when a dialog is cancelled.